Today the program looks for its language files in par/ under the working directory, and it writes its own files (the splicer folders and the archive) there too. That works when it is run from a developer's folder or an unzipped Windows folder. It fails once the program is installed system-wide and started from anywhere. From another directory the language files are not found, so every text falls back to English. The program also scatters its files wherever it happens to be launched, or into a directory it may not be allowed to write. An installed program should read the language files installed with it and keep its own files in the user's data folder. Hand-made setups should keep working as they do now. The command-line tool's help should say which folders a run uses.

Right now AppConfig carries one path, AppDirectory, and its comment says it is the working directory at start-up. LoadAppConfig(workingDirectory) reads workingDirectory/par/Lan_Ver.ini and sets AppDirectory to that same directory. The CLI calls it with current_path. Reading the language files and writing the program's own files are therefore tied to one folder, and that folder is wherever the user stands. An installed copy has its language files somewhere fixed relative to the executable and should write elsewhere, so I need two folders, not one.

I'll add a ParDirectory next to AppDirectory, with a ParFolder() accessor that falls back to AppDirectory/par when ParDirectory is empty. That keeps existing callers and test configs working. A StartFolders pair (par, data) will be decided by FindStartFolders(working, program, userData). The order is: working/par first, then program/par, then program/../share/velmora/par. If none exists, the default is working for both. The rule is that the first folder holding par/ decides both par and data, so a hand-built folder keeps everything together.

An alternative is to pick each folder independently, for example always writing under the user folder. I reject it because it would break the Windows zip and the tests, which expect files beside par/. Only the installed case gets userData for writing, since the program's own folder may not be writable. If the platform names no user folder, it falls back to working. The function takes all three paths as arguments, and FindRunFolders supplies the real ones, so the function stays pure and testable. An empty program path has to be handled by skipping the program checks. Normalising the installed path lexically keeps the reported path clean.

The old LoadAppConfig(path) overload stays and forwards to the new one with {path/"par", path}. The CLI switches to FindRunFolders(), and its help text names the two folders it resolved. Readers of AppDirectory/"par" elsewhere probably need to move to ParFolder(); that still needs a look. Tests should pin down the precedence:
- Each case plants par/ in the chosen folder and in every later one, so the chosen one must win over them.
- The installed case should be checked with and without a user folder.
- With no par/ anywhere, both folders should be working.
- Language files read from an installed par/ should actually load, and AppDirectory should become the user folder.